The log filter's "Filter:" label is a hard-coded string that never goes through the translation system. It stays in one language even when the application switches languages. It should be translatable and should update when the language changes at runtime, like the rest of the UI.

Right now LogFilter builds its QLabel with a fixed QStringLiteral("Filter:") in the constructor's initializer list. Nothing ever passes that string through tr(), so translators cannot reach it. Because it is set only once, a language switch while the program runs cannot refresh it either. The same pattern is being cleaned up across the app: the tray menu, the history window and the roster rename action move their literals into a retranslate step, and the overview model wraps its literals in tr() and gets a retranslate() that signals its headers and total row changed.

I'll create the label empty and move the text into a small retranslate() that calls tr("Filter:"). The constructor calls it once, right after setting the object name. LogFilter is a QObject, not a widget, so it never receives LanguageChange itself. Whoever owns it, probably the main window's change handler, has to call retranslate() on a language change, and that call site still needs a look. The buddy, focus policy and object name stay as they are. A test should check that the label reads the translated text after construction and after retranslate() runs under a new translator.